The capture window's test can only see indirectly, by watching frame timing, that it returns to the preview rate once the first frame has shown after a faster wait. That makes the check slow and fuzzy. The test should be able to ask the window directly how often it pulls frames.

`CaptureWidget` already works out how often it looks for a frame in `pullInterval()`. That is the preview rate, or a shorter interval for a while when a stream's first frame is awaited, and `updateTimer` probably uses it to drive the pull timer. But `pullInterval()` is private, so the test `firstFrameShowsWithoutWaitingForThePreviewRate` can only infer the interval by counting stream sequence numbers against cache keys. I'm moving the declaration into the public section next to `isPreviewing()` and `currentFrame()`, with a comment on what it returns. It stays const and its definition doesn't change.

I'd rather do this than add a test-only friend or a second accessor that copies the timer's interval. The answer comes from the same function the window uses itself, so it can't drift away from the real value. In the test, right after the first frame appears with preview on, I assert that `pullInterval()` is 60000. That pins down that the fast wait ends once a frame has shown. The existing frame-timing checks that follow stay in place.